The saved configuration file keeps only the InfluxDB host, port, database and scan time. The server kind, HTTPS choice and login settings set in the window are lost on save. They should be written out and read back unchanged, so a saved setup reopens the same way.

Today ConfigFileText builds the InfluxDB object from Host, Port, DBName and ScanTime, followed by the Config array of row objects. The ScanConfiguration now carries an access part beside server: API kind, TLS, a CA file path, a secret file, user, organisation and similar fields. None of it reaches the file. The loader is getting ServerAccessOf to read these keys back, so the writer has to emit the same keys. I'll call a shared ServerAccessMembers helper from server_access_keys.h. It returns the extra members with leading commas and slots in right after ScanTime. Keeping the key names in one header means writer and reader cannot drift apart.

Values like the CA path can contain quotes, backslashes and non-ASCII text. They need the same escaping as Quoted gives the host and database. The round-trip test should fill every access field with awkward text, then check that load gives back equal access and that save-open-save gives the same bytes. Defaults probably need a look too, so that older files without these keys still load.